In RecordWriter's CSV service-line output, two places work out which columns a line holds: the every-line columns plus that line's own, merged back into table order. One copy sits in the spilling path and the other in the line-1 path, and the two are identical. This is a refactor with no change to the output. The wanted result is one definition that both paths share, so the shared-text path and the spilling path cannot drift apart.

Right now serviceLineCsv gathers line columns in two places. When spilling_ is set, serviceLineCsvLine looks up lineFields_ for line k, falls back to an empty static vector, merges that with everyLineFields_ into lineColumns_, and then appends each column with appendCsvColumn. For k == 1 without spilling, the same lookup and std::merge is written out inline before appendCsvLineOne. The comment on the old helper says it gives "the same text the shared-text path gives", and that only holds while both copies stay identical.

I plan to narrow the helper so it only fills lineColumns_ for a given k, and rename it takeLineColumns. Both callers then use it, and the spilling caller keeps its own loop over appendCsvColumn. I am keeping the appending out of the helper on purpose. The line-1 path needs the columns but writes them through appendCsvLineOne, which sums the line's length first, so a helper that also appended would not fit that caller. The header declaration has to change to the new name, and the comment on lineColumns_ should now say it holds any line's columns, not just line 1's.

The edge case that matters is a line with no entry in lineFields_. It has to yield exactly the every-line columns, and the shared empty vector still handles that. Tests should pin down that CSV output is byte-identical with and without spilling. They should cover lines that have their own fields, lines that have none, and line 1 on its own.